When a keystroke's lattice is built, the key-to-pinyin map gets the same keys asked again for every spelling variant of that keystroke. Each lookup repeats the full key search and the listing of mappings. That work is wasted on the hot path of typing. Repeated answers should come back cheaply, both within one keystroke and between keystrokes. Correctness must not suffer: any change to the map has to show in the very next answer. That covers a longer key being added, usage changing a weight, a mapping being added or disabled, and a different image being attached.

At present `FindKey` locates a key's row in the table every time it is called and reports whether a longer key follows. `List` walks the mappings of a row and fills in the ids, weights and flags on every call. The lattice builder asks the same short keys over and over, so I want to keep the answers already given. I will keep them in small hashed memo arrays held by the map. These are mutable because the lookups are const, and I allocate them lazily with nothrow. If allocation fails, the code simply takes the uncached path.

The hard part is knowing when a kept answer has gone stale. The table may expose a generation counter, `GetGeneration`, which I plan to rely on for structural changes. That probably is not enough on its own, though. Bumping a syllable counter in the extra block or writing an attribute field may not move it, and both change the weights `List` returns. So I add my own stamp, bumped by a `Changed` call. I put that call in `Attach`, `WriteAttri`, `AddToCounter` and `AddLocatedMapping`, which are the points through which mappings, usage and disabling go. An entry is valid only when both its stamp and its generation match. That is cheaper and less fragile than clearing the arrays on every edit.

For the key memo I pack keys of up to nine ASCII characters into a 64-bit number behind a leading 1 bit. That makes each key's number unique, so a slot match is exact and I never need to store the string. Longer keys, non-ASCII keys and empty keys pack to 0 and bypass the memo. While the map is not ready, the memo is bypassed too. `List` entries hold up to twelve results and are keyed on the index and the smart flag. When any output pointer is null, the call goes straight to the uncached path.

The test should pin down that each kind of change is seen. For each case I start from a fresh empty image with a "zh" mapping. I ask twice so the answer is cached, apply the change, then ask again. Adding "zhan" must flip the longer flag, and usage must change the weight. An added mapping must raise the count by one and disabling one must lower it by one. Attaching another empty image must give row -1.